Command 30 lets the user change the stereonet projection (Wulff or Schmidt, direct or retrograde axes) at any time, even while a plot page is open. The frame already drawn on that page keeps the old projection, so whatever is drawn afterwards no longer matches it, and nothing tells the user. When the projection actually changes under an open page, the program should print a warning. It should name the old and new projections and point to command 19, which starts a page with the new frame. Otherwise it should stay silent.

In settings_stage, case 30 calls stereonet::sspro(i1, 2) and nothing else. The projection in stereonet::sprojtype.iproj changes quietly. The frame of an open page, which was drawn when the page was prepared, stays in the old projection, so later drawing is inconsistent with it.

I'll wrap the call in a small command-30 helper. It records iproj before sspro and reads it again after. It warns only when iocom.lop says a plot is open and the number really changed. Re-choosing the same projection, or taking the default with an empty answer, must not warn. Neither should any change made with no plot open, because the next page gets the right frame anyway. The warning uses the usual warninghead/warningtail00 framing on iocom.itoer. It gives "old projection =" and "new projection =" with the number in a width of 4 and the menu name, then the lines about the current frame and "===> COMMAND 19 STARTS A PAGE WITH THE NEW FRAME". A projection_name switch gives the menu names for 1 to 4, and an empty string for anything else. I'm not forcing a new page: the user may well want to mix, and command 19 already exists for starting a fresh one.

The test sets iproj to 4 and lop to each case, runs settings_stage(30, …) with a scripted answer, and checks the console. Changing 4 to 1 with an open plot must end with exactly the framed warning. Answering 4, answering with a blank, or changing with no plot open must give no "WARNING" at all. Afterwards it resets lop and iproj so other tests are not affected.